Several CLI test fixtures each copy the same routine for running on a private simulated bus. They turn off auto-populate and detach all nodes on setup, then restore the global bus on teardown. Any fix to that routine must be made in every copy, and they can drift apart. Each fixture should get this behaviour from one shared place.

Today CliFirmware, FactoryCommands, CliSession and CliDevelopment all derive from CliDataDir and repeat the same steps. On setup they call ksim::setAutoPopulate(false) and bus().detachAll(). On teardown they detach all, call setDeterministic(false) and turn auto-populate back on. Each also declares its own static bus() returning ksim::globalBus(). CliFirmware goes further and builds a TransmitterConfig by hand for a "5120" node with id 1. I want one base fixture, CliOwnBus, that owns this setup and teardown, provides bus(), and offers an attach(kind, nodeId) helper. That lets CliFirmware shrink to CliOwnBus::SetUp() plus node = attach("5120", 1).

Fixtures with extra teardown work keep their overrides. CliSession and CliDevelopment check node->allConsumed(), and FactoryCommands clears the CLI input. Each must still call CliOwnBus::TearDown() last so the bus is reset afterwards. FactoryCommands has its own attach(kind, end) overload, which hides the base helper. I need to check that its existing calls still resolve to its own version. The existing tests in these files should pass unchanged. That confirms the global bus is left clean between tests.